The row checker excuses missing rows too loosely and in one case too strictly. Once a search carries the foreign-items notice, every sale line of a print that kept its sum but not its own lines alone counts as fairly left out, even when the notice names a different document. The repeated-closing-line excuse only works when the notice lists exactly that one document, so it fails when several are named. Each excuse should hold only for the documents the notice actually names, so the checker catches rows that are wrongly dropped.

In `Sprawdzenie::Wymagany`, the foreign-items excuse checks only `sx.Mowi(kw::TekstPozycjiObcych)` before the print conditions: the closing line exists, `f.ZachowalSume` holds, and either the owner differs from `d` or `!f.SprzedazWlasna`. Any such notice therefore excuses every matching sale line anywhere in the file. If the search dropped rows of one print and also wrongly dropped rows of another print that fits the same conditions, the check would not notice. The repeated-closing excuse has a different problem. It asks `Mowi` for the text `TekstPowtorzonych + nrDokumentu + "/" + Raport() + " --- "`. That matches only when this document comes right after the prefix and right before the suffix, which means it is the only document listed. Once the notice names two documents, real omissions stop being excused.

`NiezgodnaSuma` already does the right thing for the sum notice. It takes the part between the prefix and the trailing five characters, wraps it in ", ", and looks for ", " + document + ", ". I will move that loop into a general `Wymienia(search, prefix, document)` and use it for all three notices. Keeping one copy of the parsing means the prefix and suffix handling cannot drift apart between the three excuses. `NiezgodnaSuma` becomes a single call that keeps its "(bez numeru)" fallback.

For the foreign-items case I need the name as the search writes it, for example "00004/0045" or "FV 00002/0045". I build it from the print's closing line, `f.Linia(dr.zamkniecie)`. The number is the trimmed text before the first '/', followed by the report number from `RaportZamkniecia(z)` zero-padded to four digits. The "FV " prefix comes when `Faktura` says the print's owner is an invoice. The name follows the owner `f.Wlasciciel(dr.zamkniecie)`, not `d`, because the print the notice talks about is the one the closing line belongs to. That document can be a different one from the row's own, which is exactly the `!= d` branch. I test the print conditions first and build the name only when they hold, because `Wlasciciel` is dereferenced there. The code already compares it with `d` without a null check, but I should still confirm it cannot be null when `ZachowalSume` holds.

Edge cases. A closing line with no '/' gives the whole line as the number, which only means no notice will match it. Trimming handles the padding the print may put before the number. The number and report format has to match what the search writes, and I should check that against the code that produces the notice. An exact match inside the ", " list means "00004/0045" cannot match "100004/0045" by accident.

Tests should cover a notice that names several documents, with rows missing from each, and show that all of them are excused. They should also cover a foreign print that fits the conditions but is not named, and show that its rows are still required. The new damaged-file cases about the daily report and repeated heads will run through this checker, so they need to pass with the tighter excuse.